A saved project does not remember which items the three model-source lists (ITERNO, COPYPRF, INV_SMP) had highlighted. When the project is reopened, each list falls back to a default selection, so the page can show and draw a different row than before the save. After a starting-model search adopts a candidate, for example, the reopened page shows the last inversion row and not the candidate that was highlighted. Saving and reopening should give back exactly the highlighted items and the page they drive. Files that don't need this should stay unchanged on disk.

At present, StoreModeling writes the three lists and then, only when it has to, the wavelength filter as a double and the last inversion row as an int32. ReadModeling reads these optional trailing fields and treats any further bytes as damage. No selection state is kept. On open, FillModelSourceLists adds the items and leaves the highlight where the controls happen to put it. That is why the candidate highlighted before the save is lost.

I want a further optional tail: three int32 indices, one per list, written only when the highlights differ from what an open would produce anyway. To decide that, I need one shared definition of the default an open gives. For ITERNO it is the item equal to the last row, or the last item if none matches, and -1 if the list is empty. For COPYPRF it is the first item, or -1 if the list is empty. For INV_SMP it is always 0. I'll write this as OpenedHighlights, called both by the writer side (CurrentModelSourceValues) and by the reader side (FillModelSourceLists), so the two cannot drift apart. An INV_SMP with no items is stored as the given model alone, so its highlight is forced to 0 before the comparison. Keeping the tail optional means that projects whose highlights are the defaults produce the same bytes as before. Older files still load.

Because the tail follows the filter and the last row, writing it also forces those two fields out, even when they are zero. On read, the last row must be stored into out.lastInvIteration before the highlights are checked. The "data after the end" check then moves past the three indices. Each index is range-checked against its own list: from 0 to n-1, or exactly -1 when the list is empty. If any check fails, the section reports the lists as absent.

In the installer, LastInvIteration has to be computed before the lists are filled, since the default ITERNO highlight depends on it. On the save side, the last row is LastInvIteration, or, when that is zero, whatever LastIterationOf derives from the ITERNO items. This mirrors what a reopen would see.

The test should pin down several things:
- OpenedHighlights for the typical cases: a matching row, no matching row, empty lists, and a single item.
- The file grows by exactly one double plus four ints when highlights are set on a project with a zero filter and a zero last row.
- The file round-trips byte for byte.
- Out-of-range indices, a file cut by one byte, and a trailing extra byte all fail the read.

An integration test should also check that after a search, a save and a reopen, the page shows the same lists, highlights, RMS and profile as before.